The web (API-server) checker cannot discover or ping servers on its own. It should get its list of API servers from the seed server that the node checker currently uses, and judge its own replies. Until then the web checker has no working server list.

Today ServerCheckerWeb only saves server data and reports its checker key. It does not implement the base-class hooks that the shared check loop in ServerChecker probably calls: the address to query for servers, whether a check can run, the reply keys and success values, the ping path, and the TLS config. The node checker is getting the same hooks except the TLS config, so the web side needs them too. The web checker's servers are listed by the seed server, so it reaches that server through nodeChecker_. The find address is the node's current address plus "/find_webservers". The TLS config comes from nodeChecker_ as well, not from the web checker's own settings. The web API reports pings under "msg" with value "success" and find results under "message" with "OK", and it pings at "/open/ping".

CanCheckServers is the guard. It returns false when nodeChecker_ is null or has no server address yet, so GetCheckServersAddressMeta never builds an address from an empty seed. DoCheck runs RunCheck("WChecker", true), while the node passes false. I still need to check in RunCheck what that flag controls. Tests should pin the built find URL and show that the check is skipped while the node checker has no current server.